The integration harness that starts the program can only write one fixed configuration: the board plug-in, the host plug-in and a single stream "21". It always registers that board before it hands control back. Tests now need to start the program on configurations of their own, with further plug-ins, other modules and several streams, or on a file they wrote themselves. They also need to check that every expected stream is present. File > Open, driven through its file chooser, has to work under the harness's private home, because the toolkit writes into that home when a chooser opens a file.

Today `start` builds the configuration text inline, writes it to `config()`, launches the program with or without `--no-gui`, waits for the SOAP server, and then calls `register_board`. The plug-ins, the single fenrow module with stream "21", and the soap port are all baked into one string literal. The only stream check is the private `has_stream`, which looks for ">21<" in the answer to `<listModules/>`. A test that wants a second monitor plug-in, two boards, or a configuration read anew through File > Open has nowhere to hook in. It can neither vary the text nor start the program without the built-in board registration.

I split the work along the seams that are already there. I add a `Setup` value holding the extra plug-in elements, the modules text and the stream ids the program should have. Its defaults reproduce exactly today's module and `{"21"}`, so `start` keeps its behaviour. A const `config_text(fenrow, plugin, setup)` renders the document. The fenrow and monitor_host plug-ins stay fixed at the front, `setup.plugins` follows them inside `<plugins>`, and the soap port still comes from `soap_port`. Tests can then write a second file for "reload" or "open" with the same soap port and plug-in paths, and not duplicate the literal.

The launch part becomes its own `launch(brisko, file, with_window)`. It sets `gui`, passes the given file instead of always `config()`, keeps the optional wrapper tool and the "brisko does not answer" message, and returns true once SOAP answers. It deliberately does not register a board. A custom module list may need different boards, or the test may want to observe the program before any board answers. `start` then becomes writing the default config, `launch`, and `register_board`, which is the same sequence as before. I considered giving `start` a `Setup` parameter, but then it would call `register_board` for streams it knows nothing about. Keeping registration outside `launch` is the cleaner cut.

For checking streams I generalise rather than add a second ad-hoc search. `has_streams(ids)` asks `<listModules/>` once and requires each id to appear as ">id<". Enclosing the id that way keeps "2" from matching "21". `has_stream` becomes `has_streams({"21"})`, so existing waits are unchanged. One edge case: an empty id list is trivially true, which is fine for a setup that declares no streams. The match still depends on the list's element text being exactly the id, the same assumption the old check made.

The home directory needs one more thing. When a GTK file chooser opens a file, the toolkit records it among recent files under the data directory. With HOME and XDG_DATA_HOME pointed at a fresh temp home that has no `.local/share`, that write probably fails or warns and disturbs the run. So I create `home/.local/share` with `g_mkdir_with_parents`, which creates `home` too, and XDG_DATA_HOME keeps pointing there. The other XDG variables are left as they are.

Tests built on this should pin down a few things. The default `start` still ends with stream "21" registered. A `launch` on a custom file with extra plug-ins and several modules reaches a state where `has_streams` reports all of them. A configuration reached through the driver's "open FILE" or "reload FILE" leaves the program with the new file's streams. The dialog and allocator checks the driver gains elsewhere can ride on the same launch path. The existing tests that call `start` probably need no changes, but I still need to check them.